Correcting a whole photo uses far more memory than it needs to. While the analysis runs, the command holds the full decoded picture. With the clipping guard on, it also holds a second full copy of the picture to compare the result against. On large photos, especially 16-bit ones, this can exhaust memory or push the machine into swapping. Peak memory for a whole-photo correction should drop. The output, the guard's decisions and the optional "before" picture must stay exactly as they are now. Region corrections must behave as they do today.

Today ApplyResolved takes `const Picture original = pic` whenever the guard is on. That is a full copy: 3 bytes a pixel for 8-bit, 6 for 16-bit. ApplyGuarded then passes it to ClippingAdded, which compares `before` and `after` channel by channel. Separately, AnalyseAndApply keeps `pic` fully populated while CalcImageBlobParam builds its working planes. I take those planes to be the command's memory peak, so during the analysis we carry the planes, the picture, and later the guard's copy as well.

The guard only ever asks two questions per channel of the earlier picture: was it below `top`, and was it above `bottom`. That is six bits a pixel. I can precompute them into one byte per pixel, bits 0–2 for "below top" and bits 3–5 for "above bottom", inside a small class that is built from a Picture and answers Added(after). The thresholds have to match the old code exactly: 254·257 and 257 for 16-bit, 254 and 1 for 8-bit. The tests must be the same as before, `after >= top` with the flag meaning `before < top`, and `after <= bottom` with `before > bottom`. n stays the minimum of the two pixel counts, and n == 0 still returns zeros. Compared with the copy, this saves two-thirds of the guard's memory at 8-bit and five-sixths at 16-bit.

Shrinking the guard's copy alone would not lower the peak during analysis, because the picture itself is still alive then. For a whole photo the analysis and correction read from the blob, not from `pic`. The correction also writes every sample of the result. So I can build the flags and the `before` copy first, then swap both sample vectors out to really free them, and resize `pic` back to width·height·3 once the analysis returns. Calling clear() would keep the capacity, which is why it has to be a swap. I could have left `pic` alive and only slimmed the guard, but that misses the actual peak. The other route is to re-decode the original after analysis, which costs time and needs plumbing I would rather not touch.

A region is different. Crop reads `pic` after the analysis, so its samples have to stay. That path keeps the old flow, with ApplyResolved building its own flags from the cropped picture. To let the whole-photo path hand in flags made before the release, I add an optional `const ClipReference*` to ApplyAnalysis and ApplyResolved, defaulting to null. When it is null and the guard is on, ApplyResolved builds its own. In the release path `before` is filled early, so ApplyAnalysis gets nullptr for `before` and does not overwrite it with the emptied, resized picture. It also gets nullptr for the region. The early flags depend only on `given.guard`, whereas ApplyResolved decides from `s.guard` after Resolve. That mismatch matters only if Resolve can turn the guard on when it was off, which I still need to check. If it can, the missing pointer just makes ApplyResolved build flags from the zeroed buffer, which would be wrong, so the check matters.

Edge cases: a failed analysis returns early with `pic` emptied. Callers probably treat that as an error and do not use the picture, but I should confirm that. Width and height survive the swap, so the resize size is correct. The fresh buffer is zero-filled, which is harmless only because the correction overwrites every sample, and that assumption needs confirming for each correction path, denoise included.

Tests should pin down that guarded whole-photo output, the held-back flag, the strength and the `before` picture are byte-identical to the old behaviour for both 8-bit and 16-bit input, including photos that clip near 254 and 1. Region corrections with the guard on should also stay unchanged. Ideally peak memory during analysis should drop by about one picture's worth.